Loading an Orb file refuses it whenever the header's fixup or attribute pool count runs past the end of the file, even when no object entry ever uses the words beyond a certain point. Only a pool that no entry uses at all is forgiven today. Files whose pools are declared longer than the data actually present, but whose entries stay within the stored part, should load. A pool word that an entry really needs and that is missing must still be refused.

In ReadImage, after the entries are decoded, I currently keep one flag per pool, fixupsUsed and attrsUsed. If no entry has a nonzero fixupCount or attrCount, I zero the matching header count. Only after that do ORB_CheckHeader and the 256 MiB tables cap run. So a pool that any entry touches keeps its full declared count. If that count overshoots the file, the whole load fails, even though the words past the last claimed one are never read.

I want to replace each flag with the highest end any entry claims: fixupFirst + fixupCount, and attrFirst + attrCount. I compute these in uint64_t so that a large first plus count cannot wrap. I only lower the header count to that end and never raise it. An entry whose claim runs past the declared count is still refused by whatever checks the entries against the header, and I should confirm that this check still runs after the trim. When a claimed end is below the header count, it fits in uint32_t, so the cast is fine. Entries with a zero count contribute nothing, which keeps today's rule that an unused pool counts as empty. I need std::max, so the file has to include algorithm.

Tests should cover these cases. A file whose pool count runs past the end, with every entry inside the stored part, now loads. A file whose entry claims words past the end of the file is still rejected. A pool that no entry uses still counts as zero. The tables cap now sees the trimmed counts.